The example-coal tests pin the same hand-checked figures in several places, and some checks probe things that do not belong to the case at hand. The mixture test repeats the coal's balance as literal numbers, and the output-unit loop and the no-sulphur check do the same. When one rounding or formula changes, many unrelated assertions break at once, and the failures do not show what actually differs. The tests should state the real claims: a one-component mixture balances exactly as the fuel alone, and a change of unit leaves consumption unchanged. Checks that are out of place should go.

Right now `MixturePerKilogram` picks the coal as a single mixture component, types the worked inputs, and expects six literal texts for available heat, q2, efficiency, adiabatic temperature, RO2max and excess air from O2. It also reads `MixtureHeatBalanceTexts(doc)` to check the first value and that no basis is set. The first test checks `FuelHeatBalanceTexts(doc).basis` too. In `EmissionsAndCondensationHandChecked`, the unit loop expects "1.8633" and "13.315" after each output-unit change, and the no-sulphur check also expects the CO2-per-unit text "2.0152".

The real claim in the mixture test is that the coal alone, run as a mixture, comes out as the coal does. Only RO2max is built differently, from the volumes the results show (5.75, 4.55, 1.04), so it comes to 104 / 5.59 and needs its own literal. Spelling the other five as numbers ties the test to today's rounding. It also hides that claim, so a change to the coal's own balance breaks this test for the wrong reason. So I copy `hb` into `coal` before picking components, because after `PickComponent` the sheet state moves on. Then I compare the mixture rows for available heat, q2, efficiency, adiabatic temperature and excess air from O2 against the same rows of `coal`, and keep "18.6" for RO2max alone. This puts excess air from O2 with the rows that must equal the coal's. That is a stronger statement than the old "1.2", and I need to be sure the mixture path really gives the coal's value there and does not build it from the rounded volumes the way RO2max is.

In the unit loop the point is that changing the unit of heat output, and scaling the value to match, leaves fuel consumption and hourly CO2 as they were. So I compare against `worked` and drop the literals. The hand-checked figures already live in the worked-example test, and repeating them here only doubles the places to edit.

The basis assertions on `FuelHeatBalanceTexts` and `MixtureHeatBalanceTexts`, along with the mixture's first-value check, test how the balance picture is labelled, not the coal example's arithmetic. The first-value check adds nothing once the mixture rows are compared against the coal's. I probably want those label checks in a test about the picture's texts. Whether one exists, and whether these helpers still return a basis at all, needs a look before I delete them here. The same goes for the emission cases "no heat output", "no condensing temperature" and "no efficiency". They cover blank or unreadable inputs, not hand checks, so they fit better with the tests for empty and out-of-range inputs. I should confirm that such coverage exists, or move the cases, so the behaviour is not left untested. The CO2-per-unit text in the no-sulphur check has nothing to do with sulphur, so I narrow that check to SO2 per unit and SO2 hourly being "0".

The edge to watch is the copy of `hb`. `sheets::Sheet` has to copy by value, the way `worked` already does in the emissions test. Comparing against a reference would compare the sheet with itself after the recalculation.

After these edits the tests should pin down three things. The mixture rows equal the coal's rows, and RO2max is 18.6. Consumption and hourly CO2 do not change with the output unit. With no sulphur, SO2 per unit and per hour are zero. The remaining hand-checked emission cases stay as they are: fly-ash binding, above the dew point, and more excess air.